Deleting an overridden master guide from a page can remove the wrong guide. The page's guide list is indexed once. If the host's list changes after that, for example a host that keeps guides in order of position puts a new guide before older ones, the stored place no longer points at the copy. Only the overridden copy should go, and the page's other guides must stay.

Today `DeleteOverriddenMasterGuide` reads every owner's guide ids once through `ReadGuides` and caches them in `c.guides`. It then deletes, from the last place backwards, every cached place whose id matches, calling `DeleteGuide` by that index. The code assumes that guides added since the read stand after the indexed ones. A host that sorts guides by position breaks that assumption, and so does any out-of-band change to the list. When the host's list has shifted, the index names a different guide, and an unrelated guide is deleted. Reading the list again before every deletion would fix it, but it would undo the point of reading once.

Instead I pull the per-list read out of `ReadGuides` so one owner and kind can be read on its own. Before each delete I check through `GetGuide` that the guide at that place still carries the item id. On the first mismatch I read that one list again and restart from its end. If a place still does not match after that single re-read, I skip it, which bounds the work and rules out looping. The re-read clears the cached ids first. It also inserts owner keys into `guideOwners` again, including the key for the id being deleted, which was erased just before. Whether that leftover entry matters needs a look.

The test puts four vertical guides on a page, with ids 0, 0, 7, 0. It forces the index to be read with a call for an id that has no copy, then deletes the guide at place 0 directly so the index is stale. Deleting id 7 must then leave two guides, both with id 0 at 10pt.